Searching a data folder for a few answer files whose names hold an id costs far too much when the folder has something like 100,000 files. Every listing gets sorted by name first, even when only a handful of matching names are wanted. Callers that just filter a folder should be able to get its entries without that sort. Callers that rely on name order should still get sorted results.

Today the Windows listDir collects entries with FindFirstFileW/FindNextFileW, closes the handle, and runs std::sort by name before returning. The POSIX version does the same after closedir. The deep scan in findAnswer calls listDir on the "raspuns" folder and on the data folder. It then throws away everything except non-folder names holding the id. In a huge folder it pays to sort every name just to pick out a few.

I'll rename each platform's listing to listDirUnsorted and drop the sort from it. listDir moves to the shared, platform-independent file, where it calls listDirUnsorted and sorts only when there is no error. That keeps the sort in one place, and the documented byte-order contract of listDir holds on both platforms. The other option was a "sorted" flag on listDir, which would touch every caller. The Windows file probably still includes <algorithm> for other uses; that needs a look. Tests should pin down that listDir is still sorted by name in byte order, and that listDirUnsorted returns the same set of entries with the same kinds.